When a lock holder dies, a waiter takes too long to notice. Today the first look at the holder happens only after a full check interval, and the waiter polls the clock rarely. So recovery can lag by about two intervals after the holder's death. We want a waiter to find a dead holder almost at once when it starts waiting, and within about one interval after that. Checking should still stay cheap, because each look reads /proc.

Right now `spin_lock_wait` sets `next_check` to `clock::now() + check_interval`, which is 20ms. It also reads the clock only when `(++spins & 15) == 0`, so once every sixteen passes through the sleep or yield wait. The first HolderCheck call therefore comes at least a full interval in, and often later. Each wait pass can sleep, so sixteen of them add real delay on top of the interval. That explains the "about two intervals" the header comment promises. The simplest fix would be to shrink `check_interval`. But that makes every later look come sooner too, and each look reads /proc, so a waiter stuck behind a long-lived live holder would hammer /proc. I would rather split the two uses. I'll add a short first delay of 2ms for the first look, and keep 20ms for the spacing after that. A holder that is already dead when the wait begins is then found almost at once.

I'll also sample the clock every fourth pass (mask 3) instead of every sixteenth. That way the slack after a deadline passes stays small compared with the interval. It is cheap, because only `clock::now()` runs, not the check. With `how.check == nullptr` the path still skips all of this. The header comment needs to say the new bound: "about one interval". A test should kill a holder before a waiter starts and assert recovery well under 20ms. It should also kill a holder mid-wait and assert recovery within about one `check_interval`.